The wall section of the veldmarch chord chart (bars 85 to 96) plays the same iv VI VII i phrase three times. It sounds static right where the piece should be building toward its return at bar 97. The wall should keep its opening phrase and then take a new harmonic turn in each of the next two phrases. The last phrase should lift away from A minor and fall back through the dominant, so that the Am9 at bar 97 lands as a real homecoming and not as one more repeat.

At the moment, veldmarchChords fills bars 85 to 96 with a loop that calls progression with kLift at bars 85, 89 and 93. So the wall is Dm9 Fmaj9 G6 Am9 three times over. Bar 97 then sets Am9 again, and the tonic arrives three times before the section even ends. The harmony gives the climax no sense of direction.

I'll drop the loop and make three explicit calls to progression, one per phrase, still with 1 as the last argument. Bar 85 keeps kLift so the wall opens on familiar ground. Bar 89 gets a turn that starts on a Neapolitan Bbmaj7, then goes through Fmaj9, Em7 and Cadd9, which avoids landing on Am9 mid-wall. Bar 93 lifts a minor third into C minor's iv VI VII (Fm9, Abmaj9, Bb6). That Bb acts as the Neapolitan of A minor and drops to E7, so bar 96 is the dominant and bar 97's Am9 resolves it. I could pass a larger repeat count or add more entries to kLift, but a distinct named progression per phrase reads more clearly at the call site. The new chords follow the existing Chord layout: a name, a bass note, and five voicing notes.

Open points: I'm assuming progression lays one chord per bar across four bars, as the old loop implied. If so, bar 96 ends on E7 and bars 97 onward stay as they are. Voicings like Bb6 reaching 70 should be checked against the pad and stab ranges. A test should pin the chord at each bar 85 through 97, especially E7 at 96 and Am9 at 97.